Photo decoding in the grid loader now happens off the worker, so "the worker is idle" no longer means the photos have arrived. The loader tests need to wait for both before checking anything. Cancellation also has to reach photos: when fetches are called off, or the loader is destroyed while photos are still being decoded, nothing should land in the photo cache and no photosFetched signal should fire. Stale pictures must never appear after a department switch or a shutdown.

Today the test helper idle() only calls worker->WaitForIdle(20000). Once photos are decoded outside the worker job and then handed back, that wait returns too early. A test could then find the cache still empty by accident, or it could race a decode that finishes later. So idle() has to wait on the worker, then on the loader's photos through WaitForPhotos, and repeat while worker->Pending() is above zero. A finished decode can queue more worker work, and a single pass would miss that. When the loader has been reset, only the worker wait applies.

The new test cases in CancelledJobsDeliverNothing cover two paths. In the first, the test loads kSmd, starts FetchPhotos for kSlot, checks that PhotosInFlight is true, and calls CancelAll. PhotosInFlight must become false at once. After the test settles and waits out a short grace period of 300 ms, fetched stays empty and photos.Find(mueller) stays null. This covers both a job still queued on the worker and a decode already running. In the second, the test starts a fetch, waits only for the worker, and resets the loader while the decode may still be running. The cache must still end up without mueller. Because a running decode cannot be interrupted, its result has to be thrown away when it arrives, not written to the cache.

The grace waits are a plain timeout, because nothing observable is left to wait on once the fetch has been cancelled. The existing check that follows, that the next owner's jobs still run, confirms that cancelling photos does not break the worker.